The alias for a contiguous read-only double vector is named VectorView, but it is an Eigen::Ref and not a view type like MatrixView. It should be renamed to VectorRef everywhere so the name says what it is. Callers and readers of the API should stop being misled.

The header defines VectorView as Eigen::Ref<const Vector>. It is used in design_matrix_1d, design_matrix_nd, the scoring and MAD helpers, the Python fit wrapper, the pybind11 type casters and a test helper. The name puts it next to MatrixView, whose header comment says it records storage order. The vector alias is only a Ref, though: a Vector, a segment of one or a Map converts to it without a copy. The name should say that. I am renaming the alias itself, not adding a second name. A leftover VectorView alias would keep both spellings alive and the confusion with it.

Every use has to move together, or the build breaks. That covers the header, both design-matrix signatures in this file, the scoring functions including the pointer parameters in score_from_hits and mdl_score_cached, and the type_caster specialisations. It also covers the std::vector<VectorRef> sequence caster, VectorArgument::view, and the comments that name the type. MatrixView keeps its name. Nothing changes in behaviour, so the existing tests must pass unchanged once the views helper is retyped. There is one thing still to check. The caster's name is built from make_caster<VectorRef>::name, so the Python-facing signature text that depends on it probably needs a look.